Two test files each define their own identical `read_all` helper, which loops on `read()` until a buffer is filled. Keeping two copies in step is error-prone. The tests should share one definition, kept in the test support code, and behave exactly as they do now.

This file defines a free `read_all(int fd, std::span<uint8_t>)`. It calls `::read` until the span is empty, returns false on any result of zero or below, and otherwise advances past the bytes read. The built-in agent tests carry a word-for-word copy of it. Both copies live at namespace scope in their test files. I don't want to fix a quirk in one copy and miss the other. I also don't want a third test to paste in a third copy.

I'll move the body into a support header, `support/socket_reads.h`, in namespace `test`. It should keep the exact semantics: EOF and errors both mean false, and there is no retry on EINTR, so the tests behave as before. I'll include that header from both files. In each file I'll replace the local definition with `using test::read_all;`, so the existing call sites stay untouched. I still need to check that no other file already declares a `read_all` that the using-declaration would clash with. I also need to make sure the header is header-only, or else added to the support library's build. No new test is needed: the existing descriptor-limit and thousand-client tests cover the helper.